When `kx2740 read --clear --history` reads the records and then clears the meter's memory, the history shows only the read. A clear started from the window or from `kx2740 clear` already shows up in the history as its own event beside the read that kept the records. A clear that follows a read should show up the same way, so the history tells whether and when the meter was wiped.

Right now `command_read` calls `clear_after_read` with the run, the count read and whether all optional outputs kept the records. Once the memory is confirmed cleared, that function reports `ReadClearOutcome::Cleared` to the audit hook and prints the notice unless the run is quiet. It has no access to the history sink, so the clear never reaches the history file even when `r.opt.history` is set. The other clear paths probably already go through `record_clear`, which takes the io, the count after clearing and the read that kept the records. I want the clear after a read to go through that same function so all three kinds of clear look the same in the history.

I plan to pass a nullable `const HistorySink*` into `clear_after_read`. `command_read` sets it only when `--history` is on. I call `record_clear` only on the path that reaches the Cleared outcome, next to the audit call, using `now` and `history->kept_read()`. The failure and uncertain paths return earlier, so they record no clear, and that is correct. I still need to confirm that `kept_read()` returns the read the history sink just wrote. A test should check that read with `--clear --history` leaves a clear event tied to that read. It should also check that no event is recorded without `--history` or when the clear fails.